Running a bundled script can freeze the program for good. The script runner waits with no time limit, so if a script, or the tool or desktop command it starts, never finishes, the whole program hangs. A script that overruns a reasonable time should be stopped together with everything it launched and treated as not run, so that the program always carries on.

Today ProcessScriptRunner::RunScript starts the executable <scriptsFolder>/<number> with no shell and calls waitForFinished(-1). That waits forever. The header documents "" only for the case where the script could not be run. A script blocked on a lock, a pipe, or a desktop command therefore holds the caller indefinitely. I am giving the runner a wait limit, a constructor argument that defaults to a constant, so tests can pass a short one. The default has to exceed the longest normal run of the bundle's scripts, which covers the picture tool's lock wait, a copy of the largest picture made within the decoder's deadline, and the desktop saving the setting. I pick 20000 ms.

Killing only the direct child is not enough, because the helpers it spawned would keep running and keep pipes open. So the child calls setpgid in its process modifier to get a group of its own. On timeout I kill the negative group id, fall back to killing the pid alone if that fails, then reap the process. Partial output is discarded and "" is returned, the same result as "not run". I must not mistake a process that finished right at the deadline for a timeout, so I check state() first. Callers that rely on "" need a look. For example, the slot button path should ask for the desktop picture again when opening got nothing. A test should pin down that a script sleeping past a short limit, including its children, returns "" promptly.